When a note changes on disk while it is open, the caret and selection sometimes land in the wrong place. If text right before the caret was removed and something further on also changed, for example a checkout that also restores the final line break, the caret jumps a few characters into the next line instead of staying at the end of its own line. When the user has unsaved edits and another program overwrites the note, the user's text goes to a conflict copy, and the caret ends up at a meaningless offset. The caret should stay on its line and column, so that typing continues where the user expects.

Right now `replaceKeepingPlace` finds the common prefix and suffix of the old and new text and moves each raw offset through the part between them. An offset at or before the prefix stays where it is. An offset at or after the start of the old suffix shifts by the change in length. Anything strictly inside the changed part becomes `std::min(raw, newLen - suffix)`. That last rule keeps the character offset, and the new text may have a different character at that offset, often on another line. Take "line ONE\nline TWOAAA\nline THREE" rewritten to end in "line TWO\nline THREE\n". The suffix is empty because of the trailing line break, so the changed part runs from offset 17 to the end. A caret at 20 stays at 20, which is two characters into "line THREE".

My fix is to place an offset inside the changed part, or on either edge of it, by its line and column counted from the start of the part. It goes to the same line in the new part, and the column is clamped to that line's end. If the new part has fewer lines, the offset goes to the end of the part. Offsets strictly before the prefix and strictly after the old suffix start keep their current treatment. At the start edge nothing really changes, since line 0, column 0 maps back to the prefix. At the end edge the behaviour is new: a caret after "beta" in "alpha beta gamma" stays at column 4 of "BETTER" rather than moving to the end of the new word. I prefer that, because it is the column the user was at.

The clash case needs a different rule. The text on screen was the user's own, not yet saved, and the incoming text is another program's version. Their diff with the user's text says nothing about where the caret belongs. The only sensible thing is line and column in the whole text, clamped the same way. I'll add a placement choice to `replaceKeepingPlace`, defaulting to the current through-the-change mode. `EditorView::currentNoteChanged` will pick line-and-column when the notes model reports that the current note just took outside text in place of the user's edits. That query is `currentNoteTookOutsideText`, and I still need to check that the notes side sets and clears it at the right moments.

One helper covers both modes: it finds the line and column in one range and places them in another, and the whole-text mode is just that helper with the full ranges. Line breaks must mean what the text view means by them: "\n", "\r", "\r\n" and U+2029, with no line starting between the "\r" and "\n" of one break. Clamping to a line's end must stop at any of those characters. The result must never fall between the halves of a "\r\n" or of a surrogate pair; in that case I step back by one.

The new selection test rows should cover: the caret after text that went with a later change; the caret on the start edge and on the end edge; a caret on a line that got shorter; a caret on a later line of the part; a caret on a line the part no longer has; the CRLF variant; and a selection that starts before the part and ends inside it, so the anchor stays and only the position moves.

For the clash test, I type at a caret without saving and check that the note is dirty. Then another program writes the file, and I check that a conflict copy holds exactly the user's text. The caret should then sit at the expected line and column of their text, clamped to a shorter line or to the end when there are fewer lines. Typing afterwards must insert at that spot.